The duplicate-file and large-file screen tests each set up their own copy of the same screen harness. That is a scratch root on a macOS-style layout with a Downloads folder made, the view shown offscreen, and a button-press helper. The copies can drift apart. I want one shared setup both suites use, so a change to the screen environment is made once.

The large-files test file defines a `Screen` struct in an anonymous namespace. It owns a `TempDir`, switches `Layout` to `macLayout` under that root for user "tester", resolves and creates Downloads through `StandardFolders`, builds and shows a `LargeFilesView` at 900×560, and restores `linuxLayout` on teardown after resetting the view. The duplicate-view tests carry a struct that is identical except for the view type, plus a `scanToResults` helper of their own. The only real difference is the type, so a class template over the view belongs in the shared test support header that both suites already include.

That header then needs the Layout, StandardFolders, QPushButton and memory includes. Here no extra members are needed, so a plain alias to the template's `LargeFilesView` form is enough. The duplicate suite can inherit from it and keep its helper. Member order matters. `root` must be declared before `view` so the view is destroyed first, and the destructor must still reset the view before restoring the layout. The existing tests should run unchanged.